The salvage of a damaged prefs file trusts index entries that contradict each other. When two entries claim the same key, or their byte ranges overlap, it keeps one even though nothing shows which is right. When the header is broken and entries are guessed from the index area, stale spare entries from an earlier save can add records that were never meant to be there. Also, when nothing can be saved and the file holds a record the loaders would drop, the session still shows that file. Instead it should start from the defaults, leave the file untouched and make no copy.

The salvage test already goes through a table of damaged files. For each one it says which parts the new file keeps and which are reported lost. Rewriting a background list entry, breaking the player's type code and zeroing its size are all covered. Nothing yet covers two entries that cannot both be right. So I expect the salvage code, which I still need to read closely, accepts entries one at a time. It probably checks each record's bytes alone and never compares entries with each other. Then a duplicate key or an overlapping range quietly decides which record wins.

My rule is that both entries of such a pair are lost, however sound the bytes of either look. Picking the first or the larger one is tempting because the loop seems to invite it. But a copy of the player under a background list's slot has bytes that are perfectly good, and the salvage has no basis to prefer one over the other. Losing both keeps the reported losses honest. In the table, two entries under the player's key lose P, D and H. B is not listed, because the file no longer holds a background list. A background list moved four bytes back into the history's moves loses H and B, and S, P, D and W stay.

The guessed-entry path needs separate rules. When the header count is nonsense, which the test forces with 0x7FFFFFF0 at offset 2, entries are read from the index area. The spare slot after the real entries may hold a stale one. I only take a guess when it costs nothing. It must sit under a key no other record uses. Its bytes must not be claimed by a record already taken. It must never point into the index area, meaning at or past kHeaderSize but inside the entries. Each rule needs a case that only that rule stops. The first case is a kWins entry with id 5 whose bytes lie past the last record; their shape is not in question, only the key. The others are a bgPt entry inside the preferences record, one on the first bytes of the deal, and one at kHeaderSize. bgPt is the right type for the probes because the salvage takes it without checking its bytes. In every case the new file must hold exactly the sound file's records, with nothing reported lost. The test matches records by type, id and bytes, and removes the copy the salvage leaves.

The edge cases are ordering and the size of the gap. The preferences record must leave room before the deal for a 16-byte entry inside it, so I assert prefs.offset + 32 < save.offset first. Otherwise that case would test the wrong thing.

The last piece is loading when nothing can be saved. The existing test makes the ".new" path a directory and shows that the player's own file is then used for the session. That is fine when every record in it is usable. If a record is damaged, here the saved game's pile bytes, the loaders would drop it. Showing the file would then present a partial state that may look like the real one. In that case the session should start from the defaults. PrefsFileIsSaving stays false, PlayerKept and ListKept are false, and saving the prefs and player writes nothing. The file must stay byte for byte as it was, and no ".damaged-1" copy should appear. The load code probably needs a check on whether any record was dropped before it falls back to showing the file, and that still needs a look.